Taking the last N characters of UTF-8 text lives in the session access-key code, so other parts such as the capture form cannot reuse it. We also need the first N characters and upper-casing, both safe for accented text like "Azúcar".

Right now session::lastCharacters finds the byte offsets where characters start, by skipping UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask). It returns the whole text when there are no more than `count` characters. It is general text handling that happens to sit beside isNumericKey. The capture form, which is growing combos and menu captions like "Azúcar", probably needs prefixes and upper-cased versions of such text. I would rather have one character-boundary helper in the text module, shared by a firstCharacters and a lastCharacters, than write a second byte-walking loop. I'll add toUpper next to toLower and foldCase through the existing mapCase.

Moving the function means deleting it and its declaration from session. The one call in frmClaveAcceso::cmdAceptar_Click then has to use text::lastCharacters. The tests should keep the old lastCharacters cases, including the short-input and multibyte ones. They should also pin down that a prefix never splits a character: "Azúcar Morena" cut to 6 characters gives "Azúcar", and upper-casing a 3-character prefix gives "AZÚ".